The skeleton baker and the game's skeleton loader each spell out the file format on their own. Resource type codes and the 1000-based resource numbering are written as literals in the baker and again in the loader, so the two can drift apart without anyone noticing. The baker also emits every record without checking its length. If a field is added, dropped or resized, it still writes a file, and the game's parser then steps through it at the wrong stride. I want one shared definition of the format, and the baker should refuse to produce records whose sizes differ from what the game reads.

Right now the baker builds each resource with a Bake::BigEndianWriter and passes writer.Take() straight to fork.Add. The type codes are FOUR_CC literals: "Hedr", "Bone", "BonP", "BonN", "RelP", "AnHd", "Evnt", "NumK" and "KeyF". The IDs are computed inline as int16_t(1000 + j) for joints and int16_t(1000 + a) for animations, and 1000 is used for the header and RelP. The loader repeats the same literals in its own constants. The record sizes it depends on, such as SKELETON_HEADER_SIZE = 6, SKELETON_BONE_SIZE = 52 and SKELETON_KEYFRAME_SIZE = 44, plus KeyframeResourceID, live in the parse header. Only the keyframe ID and the file version are shared between the two sides. Every other number is duplicated by hand.

That duplication is the cause. Nothing ties what the baker writes to what the parser expects. The parser fetches fixed-size records, and for RelP it divides the resource size by SKELETON_REL_POINT_SIZE to count points. Because that is integer division, a writer that adds a few stray bytes per file would probably not be caught there at all. The point count would still match and the data would simply be wrong.

My plan is to move the type codes, the shared resource ID, the alias type and ID, the size constants, the limits and the ID helpers into one format header, and have both sides include it. I'll add JointResourceID and AnimResourceID next to KeyframeResourceID. They must keep the 1000-based numbering so existing files still load. The parser then defines its RES_* names from the shared constants instead of literals, and it uses JointResourceID, AnimResourceID and SKELETON_RES_ID where it had 1000. The baker uses the same names.

For the size check I'll add a small Records(writer, count, recordSize, what) helper. It compares w.Size() against count * recordSize before taking the bytes. I considered an assert, but a mismatch is a bug in the baker and not bad input, and a release build should never ship a malformed file. So it throws std::logic_error with a message naming the kind of record, which is why the file needs <string>. I'll run the header, every bone, the relative points (counted by bound.decomposition.points.size()), each animation header, the events (anim.events.size()) and each keyframe track (anim.keys[j].size()) through it.

Some resources stay unchecked. The BonP and BonN index lists and the NumK counts are variable byte lists with no per-record size constant in the format, and the alias record comes from MakeAliasRecord. For those, a check would only restate the loop that built them. The empty cases need a moment's thought. An animation with no events produces an empty writer and a count of zero, so 0 == 0 passes, and an empty keyframe track behaves the same way. Names are still truncated with substr(0, 31) for the fixed Pascal string and substr(0, 255) for resource names, so those paths don't change.

Tests should bake a small skeleton with a couple of joints, an animation with events and one with none, and then parse it back through the loader. The round trip should give the same joint and animation counts, pivots, events and keyframes. They should also check that each fixed-size resource is exactly count times the record size, and that the joint and animation IDs still start at 1000 and step by one. If practical, a case that forces a mis-sized record should show that the baker throws instead of writing the file. The terrain reader and the TGA loader are being moved onto shared definitions in the same spirit, but this file only needs the skeleton side.